The download progress window can currently be maximised and resized, which makes no sense for a small status window and is unlike the program's own windows. It should stay at its natural size, with a minimise and close button but no maximise.

Right now DownloadProgressWindow sets only WA_DeleteOnClose and a title, so it gets the platform's default top-level decorations. That includes a maximise button and a resizable frame. Its content is just a few labels, a progress bar and a cancel button, so maximising it only produces a stretched, empty-looking window. It also differs from the program's own windows, which the placement code already imitates by centring the outer frame using ui::frame_width and ui::title_bar_height.

I plan to set the window flags explicitly with Qt::CustomizeWindowHint and keep the title, system menu, minimise and close hints, leaving maximise out. After adjustSize() I lock the size with setFixedSize(size()) so the frame cannot be dragged larger. That call must come before the centring maths, so the computed outer size matches what is finally shown. Setting the flags first in the constructor, before the window is shown, avoids a later setWindowFlags re-creating a visible window.

One catch is that the title includes the file name. A very long name could make the window wide, but that is already true today. A test should check that the window has no maximise hint, that its minimum size equals its maximum size, and that close still deletes it.